When compconv is given only a mass-conversion option and no direction, it drops into the interactive menu instead of running the batch conversion. Messages printed on the command-line path also don't say which program issued them. Mass mode should run as a command, and its messages should be attributed to compconv.

Right now run() sends anything without a direction to conversion_menu, using the chosen table. That is wrong when the user asked for mass conversion (line.mass). In that case there is no direction by design, and the request should go to conversion_command. So the fallback to the dialogue has to require both that direction is null and that mass is off. I'm keeping the bare no-argument case as it is, routing straight to the menu before anything else runs.

I also want diagnostics on the command path to carry the program name. I set console_set_program("compconv") right after the argc check, so help/version handling and command-line parsing errors get the prefix. When we fall through to the dialogue I clear it with nullptr, since interactive prompts shouldn't be prefixed. I still need to check how console_set_program handles nullptr and whether conversion_command and the mass code depend on it.

Tests should check three things. A mass run without a direction reaches conversion_command and not the menu. Error output on a bad command line starts with the program name. Menu output carries no prefix.